The Sealbox program's pieces (its dialog, sound, program-end, volume and folder interfaces, its services and start bundles, its form, its window and its title) all sit directly in the top-level vortalis namespace, mixed in with code shared across the project. They should live in their own sealbox scope, with the Qt window kept apart in a UI scope below it. That way Sealbox names cannot clash with other programs' names, and ownership is clear. The program's entry point and the Sealbox test fakes must keep building and behaving as before.

Right now the test fakes in vortalis::testing derive straight from SealboxDialogs, EndSound, ProgramEnd, VolumeList and FolderReader. FakeSealboxServices builds a SealboxServices and a SealboxStart by their bare names. That only resolves because all of these sit in vortalis itself. Once the Sealbox types move into vortalis::sealbox, those bare names stop resolving from vortalis::testing.

In the fakes I'll write sealbox::SealboxDialogs, sealbox::EndSound and so on, which resolve relative to the enclosing vortalis. I won't move the fakes into a sealbox testing namespace or add using-declarations. Qualifying each base keeps the test helpers where the tests already look for them and makes it clear which interfaces are Sealbox-specific. FileSystem, SystemFiles and Utf8Text are still unqualified in this file. In main they are still used as vortalis::SystemFiles, vortalis::FrenchInterface, vortalis::UserPlaces, vortalis::CommandLineText and vortalis::CurrentProgram, so those shared pieces probably stay put. Only the Sealbox ones move.

Outside this file, the entry point has to name vortalis::sealbox for kProgramTitle, MessageBoxDialogs, QtEndSound, MountedVolumes, SystemFolderReader and Sealboxfrm, and vortalis::sealbox::qt_ui for SealboxWindow. Its local ApplicationEnd has to derive from vortalis::sealbox::ProgramEnd. The headers and sources that declare these types need the matching namespace blocks, and every other test or file naming them still needs a look. The behaviour doesn't change, so the existing tests should pass untouched. Building them is what confirms that every overridden method still matches its base signature after the move.